The measurement collector test helper does not follow the project's formatting rules. Its header puts access specifiers flush with the class brace and aligns trailing comments inconsistently. Its source file has several lines running past the column limit. The code should pass the formatter cleanly without any change in behaviour, so that style checks stay quiet and real edits stay easy to review.

In the header, `public:` and `private:` in `MeasurementCollector` sit at column zero. The trailing comments on the `CollectedUpload` fields line up with only a single space after the longest declaration, `std::vector<uint8_t> body;`. The formatter probably wants access specifiers indented by two spaces and at least two spaces before a trailing comment. To keep the aligned block consistent, every comment in it moves over by one column. In the source file, the constructor's upload responder call, the `decodeBatch` signature, the user-attribute loop, the `acceptedEvents` insert and the `waitUntil` signature and wait all run past the limit.

I am running the project formatter rather than wrapping lines by hand. That way the result matches whatever it enforces, and the check will not flag it again. Nothing semantic changes: no declarations, bodies or comments differ in content. No test needs to pin this down beyond the existing suite still building and passing, plus a formatter check reporting the two files clean.